Opening a bill type builds the attribute panel right away, even in the locked window, which never shows it. The panel should only be built when it is first about to be shown, for example on unlocking. When it appears it must already hold the open bill's code, one chooser entry per block, and the current block's values, just as an eagerly built panel would. Its editors must still edit the blocks.

Today `panel()` builds the panel on first use, but `OpenBillType`, `fillBlockChooser`, `emptyDesigner`, `addBlock` and `fillPanel` all call it. So simply opening a bill forces the build even though the locked window never shows the panel. Those callers should touch the panel only when it is built, through `panel_`. The catch is that a panel built later then misses everything written in the meantime: the bill code in `fieldEdits[1]`, the chooser entries, and the shown block.

Replaying the history is not an option, so I will keep a small piece of state instead. `panelBlock_` records which block `fillPanel` was last asked to show. `fillBlockChooser` and `emptyDesigner` reset it to 0. At the end of building, `showBillInPanel` first saves `panelBlock_`, because `fillBlockChooser` clears it. It then sets the code, refills the chooser, and calls `fillPanel` with the saved block if it is nonzero. `fillPanel` must still set `panelBlock_` before bailing out when there is no panel.

A test should open a bill while locked and click a block, then check that `builtPanel()` is null. After unlocking it should check the code, the chooser count, the focused block's fields, and that `blocksDirty()` stays false. It should then confirm that choosing block 2 and editing its left field changes only that block. The colour-strip test may now need the panel shown explicitly.